When a directory cluster is parsed, an entry carrying the volume-label attribute (0x08) is listed as if it were an ordinary file or folder, so "LABEL" appears among the recoverable items. A volume label names the disk. It is not content. It should be left out of the listing and reported as the volume's name instead, so users see the real label and no phantom entry.

Right now the parser treats every attribute value up to 0x30, except 0x18, as a listed entry. That means a root entry with attribute 0x08 shows up in the list under its name, alongside RO, HID, SYS, DIR, ARC and DIRARC. The label-only value and the label-plus-archive value 0x28 are both in that accepted range, so they both get listed. I want the parser to drop entries whose attribute has the volume-label bit from the list. It should keep the first such entry as the label and trim its trailing blanks, since 8.3 names are blank-padded. I am choosing the first label, not the last, because a later stray label entry should not overwrite the real one. I also need to keep the existing end-of-listing rules intact: 0x18, values above 0x30 and 0xFF still end the directory. Only the label bit changes what happens to an otherwise accepted entry.

The test case that covers every attribute up to 0x30 should gain a second label entry with 0x28. Its expected list should then lack LABEL, and the case's name should mention the volume label. After parsing, the loop should check that the state's label equals "LABEL", keyed off that case's description. The parser state probably needs a label field, and whatever prints volume information should probably show it. Both still need a look.